Opening a huge or corrupt IFC file through the path-based GlobalId parser can exhaust memory while the STEP file is read and parsed. The resulting allocation failure escapes to the caller and can bring the application down. Instead, the caller should get an empty result it can handle gracefully.

Today parsearGlobalIds(const std::filesystem::path&) just forwards leerArchivoSTEP(ruta) to the table-based overload. An out-of-memory condition anywhere in reading or parsing a large IFC file therefore propagates std::bad_alloc straight up. The path overload is the entry point callers use on arbitrary files, so I want it to degrade to an empty MapaGlobalIds, the same shape a file with no GlobalIds yields. The grid parser's path overload gets identical handling so both entry points behave alike. I catch only std::bad_alloc, not every exception, because other failures probably carry meaning callers already rely on.

The wrapper goes only on the path overload. Callers of the table overload already hold the loaded table and can decide for themselves. I include <new> for std::bad_alloc. A test should check that an allocation failure during load returns an empty map rather than throwing, and that normal files parse unchanged.